The same seven-piece position, an upper gold arriving on (5, 1) between two lower pieces each closed off by upper pawns and the edge, is built by hand in both the captures test and the enclosure test. We want it defined once so the two tests cannot drift apart.

Right now TwoEnclosedGroupsAreBothRemoved in the captures tests and TwoGroupsReportedOneAtATime in the enclosure tests each start from empty_game() and place the same pieces. That is UPPER_KIN on (5, 1), LOWER_HU on (4, 1) walled in by UPPER_HU on (3, 1) and (4, 2), and LOWER_GIN on (6, 1) walled in by UPPER_HU on (7, 1) and (6, 2). If someone edits one copy, the two tests quietly stop describing the same situation. The test helper header already holds builders like start_game() and empty_game(), so a named position builder belongs there, next to them.

I'll add an inline builder there, with a comment on what the position means. Both tests will call it through the testing namespace. The tests' assertions stay as they are: captures_after_move still has to clear (4, 1) and (6, 1). The enclosure test still has to report {4, 1} first, before the second group. The position must match exactly, so both tests should keep passing without any change to their expectations.